Every Check Mail rewrites the whole list of messages already read and forces it to disk through a save-and-rename, even when the mailbox has not changed or has only gained new messages. On a large mailbox this sync and rewrite can cost more than the rest of a check that finds nothing new. When nothing changed, the file should be left alone. When the mailbox only grew, saving should cost about as much as the new messages. Losing or truncating the file in a crash is acceptable, since it only means reading some messages again.

Right now FetchMemory::save builds the full text for every listed message that has an id: "+ id" if read, "- id" if not, then a "?" when positions could not be trusted. It writes that text through QSaveFile and commits it. The commit writes a temporary file, syncs it and renames it over the old one. This happens after every fetch that remembers, so even an empty check pays for a full write and a sync. The durability it buys is more than this file needs. The comment at the top of the class already says a stale file only means reading some messages again.

My plan is to pass the previously loaded Kept into save and compare it with what was just listed. If every id in before.listing still sits at the same position in listed, and its read state is unchanged, the old file is an exact prefix of the new content. In that case I only need the lines from that position on. If nothing is new, I return without touching the file. If there are new lines, I append them with QFile in Append | ExistingOnly mode. If anything in the prefix differs, I fall back to writing the whole text. The same applies when positions are not trustworthy, because the trailing "?" could not be appended after plain lines. An empty before.listing also sets from to 0 and leads to a full write.

For the full write I considered keeping QSaveFile, but its commit is exactly the sync I want to avoid. Instead I write to the path plus ".new", opened NewOnly after removing any leftover, flush and close it, then rename it over the real file with ::rename and no sync. If any step fails, I remove the aside file and report once, as before, through the existing message. The QSaveFile include goes away. The append path does not call mkpath: with ExistingOnly, a file deleted since it was loaded makes the open fail and is reported. That is acceptable.

One edge case needs care. An append that a crash cuts short can leave a partial last line such as "+ ". The loader has to treat that safely, so that ids it still names are kept and the rest of the mailbox is handled again. I still need to check that the loading code does this, and that an old file ending in "?" never yields a listing that would accept an append. The call site in FetchMail just passes kept along.

Tests should pin down two things. First, after a fetch where the mailbox only grew, the kept file reads exactly "+ a\n+ b\n+ c\n". Second, a kept file truncated to "+ a\n+ " does not cause message a to be taken in again, and later checks then settle with nothing more to fetch.